Every block reference currently pays the full memory cost of dynamic-block data: an object id and a property array held inline. This is true even though most references in a typical drawing point to ordinary, non-dynamic blocks. In drawings with many inserts, that is wasted space on every entity. Only references that actually carry dynamic-block data should pay for it. The existing accessors and setters must keep behaving the same for callers, and cloning must keep copying that data.

Today KvDbBlockReference stores m_dynamicBlockRecord and m_dynamicProperties directly as members. The getters return them by value or reference, and the setters assign them. The copy constructor is defaulted. So every reference, dynamic or not, carries an id and a whole property array. My plan is to group both into a small private struct held through a std::unique_ptr. That way a plain reference holds only a null pointer. I prefer this over something like std::optional, because optional would still reserve the full storage inline and save nothing.

The unique_ptr makes the defaulted copy constructor deleted. I need to write it out to copy every member and deep-copy the struct when it is present. This matters because clone() probably depends on it. The getters must cope with the null case. dynamicBlockRecord() returns a default id. dynamicProperties() returns a reference, so it needs a function-local static empty array to refer to. The setters should allocate lazily, and setting a null id or an empty array on a reference without dynamic data should not allocate at all. The moveBy and attribute code are unaffected as far as I can tell, but anything else that touched these fields directly still needs a look.

Tests should pin down the following:
- A fresh reference reports a null record and empty properties.
- Setting either value round-trips.
- A clone carries independent copies of the data.
- Clearing a value on a plain reference leaves it without dynamic data.